When the CLI records an operation for the audit log, the source file's SHA-256 comes from a second, separate read of the file after it has already been loaded. If the file changes in between, the log can claim a digest for bytes that were never programmed. The logged digest should always describe exactly the content that was loaded. Device-derived names and text that the CLI prints, such as skipped definition file names, should also come out escaped rather than raw.

Right now `WorkbenchSession::SelectSource` calls `workbench_->SelectSourceFile(path)`, and the Workbench reads the file itself. Later, `FactsFor` calls `production::FileSha256` on the same path, capped at `image::kMaxSourceFileBytes`, to fill `sourceSha256`. Those are two independent reads, so the recorded digest can disagree with the image that was built. My fix is to read the file once in `SelectSource` with `ReadFileBytes` under the same cap. I hand those bytes to a Workbench overload that loads from a span. When the caller passes a `sha256Out`, I fill it from `production::Sha256Hex` over the same buffer. `PrepareSession` passes it through, and `FactsFor` takes the digest as a value and no longer touches the file. That makes `FileSha256` dead code, so it goes.

There are two edge cases. If my read fails, I still call the path-only `SelectSourceFile`, so the Workbench produces its usual failure report and the user-visible error stays the same; `sha256Out` stays nullopt. If OpenSSL returns an empty digest, I print a note to `err` and leave the digest unset rather than failing the load. While here, I print skipped definition names through the GBK-escaping helper instead of the raw `text::GbkToUtf8`. Tests should check three things: the logged digest equals the SHA-256 of the loaded bytes, an unreadable source gives the same failure output as before, and control characters in a skipped file name come out escaped.